Each store benchmark repeats the same block by hand: it builds a bare floor writer, checks that both paths write the same number of rows, and registers synced and unsynced pairs with fixed labels. The sale, party and settlement benchmarks should share one helper, so their labels and checks cannot drift apart.

Right now registerSale builds a Floor on h.database().handle() and ctx.products and wraps floor->write(plan) in a lambda. It calls requireSameRows with plan.total(), then calls addPair twice, once with syncing and once for the "without syncing" variant, using label strings that hold the row count. The party and settlement registrations carry nearly the same lines; only the lambdas, the database handle and the name strings differ. I plan to move the block into floors, next to Floor::write. It will take the name, the post callable as a std::function, the sqlite3 handle, the product count and the plan. Each call site then shrinks to one call.

The floors header needs functional and string, and the source needs bench_timing.h for addPair and requireSameRows, plus memory for make_shared. The plan is captured by value, as it is today. The labels, the row-count check and the sync flags must stay exactly as they are, so that benchmark output keeps the same names. A run should show the same pair names and the same row check as before.